Scanning a pinned tree is slow because the lister asks for one folder, waits for the answer, reads it, and only then asks for the next. Most folders in a tree are leaves: one page, no subfolders. The scan should be able to ask for the next folder while the previous one is still being read, by betting that a folder that was a leaf last time still is. The bet must be checked, never trusted, so scan order and results stay unchanged.

Right now the listing memo keeps only a digest per folder for each pin, and replace takes a map of folder to digest string. The scan collects those digests in ScannedTree and hands them over when every listing is stored and no other writer changed node rows. To let the lister overlap the request for the next folder with the reading of the current one, it needs a hint about the shape of the tree. The memo is the natural place for it, because it already records exactly what the last settled scan saw. So I keep a small struct per folder, MemoListing, holding the digest plus whether the folder was a leaf, meaning one page with no folder in it. I expose was_leaf(pin, folder), which returns false when nothing is recorded. find keeps returning the digest and the node writes as before.

I am not adding a separate leaf map, because this way replace still swaps the whole pin state in one step under the mutex, and forget still clears both. Edge cases: an unknown pin or an unknown folder must read as not a leaf, so the scan falls back to strict order. The flag is only a guess. If a folder has grown pages or subfolders, the tree scan settles it, sees it is a branch, and drops the answer it asked for out of turn. The scan callers need to fill MemoListing from the listed leaf flag. Tests should check that was_leaf reflects what replace stored, returns false after forget, and returns false for unseen folders.